Holding an order and checking one out both write the same order row. Each creates a new row or rewrites a held order that is still open, then clears its lines so they can be written again. Today each path has its own copy of the insert, update and delete statements and its own parameter binding, so the two can quietly drift apart. I want one shared way of writing an order row that both paths use. Each caller should keep its own status and its own message for an order that was closed in the meantime.

Today the hold path binds ten values in a fixed order, status first. It inserts when the draft has no id. Otherwise it updates only when the status is not 'paid' or 'cancelled', fails with kNoLongerOpen unless exactly one row changed, and deletes the order's order_items. The checkout path's write_paid_order does the same with its own statements. Its SQL hard-codes status='paid', so it binds nine values, and its failure text is "Order is no longer available for payment". Apart from the status and the message, the two are the same code.

I'll move this into the order-record file next to fetch_order and fetch_lines_subtotal, since that is where order-row SQL already lives. The function takes the connection, the optional order id, the row's columns and the failure message, and gives back the id. Rather than take an OrderDraft or a CheckoutRequest, it takes a small OrderColumns struct holding status, service type, table number, cashier and totals. Checkout then passes OrderStatus::Paid explicitly instead of baking it into the SQL, and both callers build the struct with designated initializers. Passing the message as a string_view keeps each caller's wording as it is now. A shared enum or a fixed message would change what users see at checkout.

The edge cases stay the same. A rewrite that touches zero rows, because the order was paid or cancelled by someone else, must fail before the lines are deleted. The delete must run inside the caller's transaction, so the failure rolls back. Both callers already open a transaction, but I should confirm checkout still does around write_paid_order. Paid status now goes through stored_text(OrderStatus::Paid), and that needs to give exactly 'paid'. The open-order query and the status filter rely on that literal.

Beyond the two callers, the header needs <optional> and <string_view>, and the checkout file needs to include order_record.h. Tests should cover these cases. Holding a new order inserts a row. Re-holding an open order updates it and replaces its lines. Checking out a held order sets it to paid. Checking out an order that is already paid fails with the payment message and leaves its lines in place. Re-holding a cancelled order fails with kNoLongerOpen.